When an error is raised inside a callback that runs during KILLAPP or during the List button of the GUI dialog, the error log's call stack is incomplete. The main window's Activate does not appear at all. KILLAPP, LISTALL, QELLOGO and the kit routines that call into Windows do not show the line of the call in progress. The log should name every level with its current call line and show each routine's values, so a crash report leads straight to the cause. The WMI-failure check should also give the same result whatever Windows version Wine reports by default.

Today TWindow::New only declares its class with RT_CLASS, and TWindow::Activate opens no frame. Activate calls bInit() and message_loop() directly, so a raise inside the main window's init block lands in the log with (b)FIXMAIN sitting under FIXMAIN and nothing in between. KILLAPP, LISTALL, QELLOGO, FIXLISTFILE and CAMBIAEXT take no call site, so RT_FRAME has no caller's line to record for them. They simply leave their caller's line wherever it last stood. That line could be well before the call that actually led to the fault.

The harder part is calls into the system that call back into our code. In SENDMESSAGE the call to SendMessageTimeoutA makes the victim window's close handler run. In GETTASKS, GetWindowTextA makes the caption handler run. In Activate, the bInit block and the message loop do the same. None of these can take an rt_site, because the callee is Windows or a std::function. I could put RT_LINE() on its own line before each such call, but that separates the note from the call and is easy to get out of step when code moves. So I am adding RT_CALL(...), which notes the current line and then evaluates the expression in one place. It also has to document in the frame header that this is how a callback-producing call is written. TWindow's New, Activate and End get rt_site parameters and proper RT_FRAMEs, and the class name comes through RT_OBJECT. The kill and logo routines gain RT_SITE in their declarations.

Other places still need a look. tovix_kill.cpp must wrap its kit::SENDMESSAGE and kit::GETTASKS calls so KILLAPP and LISTALL stand on them. The logo's List block must note LISTALL(). The dialog code must make TDIALOG:COMMAND stand at c->command(code) and TDIALOG:ACTIVATE at modal_loop(hWnd, ended_). The errfix fixture needs "kill" and "list" scenarios, and both need a window titled "errfix victim" whose FIXVICTIM raises. The fixture must also report victim_raise_line, scenario_line and call_line so the tests need not hard-code lines.

The WMI test has a separate weakness. QELWINVER only goes through WMI on Windows 10, where the version API reports 6.2. Whether it does so under Wine probably depends on the prefix's configured version. I will write the per-application Version value "win10" under the Wine AppDefaults key for errfix.exe in HKCU and delete the tree in the destructor. The guard must be constructed before ChainRun so the child reads the value at startup. Because locals are destroyed in reverse order, the key outlives the run.

Some edge cases need care. In both new scenarios the innermost frame is FIXVICTIM, whose line moves to the raising line. That frame must stay at stack[0] even though the raise happens inside a nested system call. In the kill test the chain runs through TWINDOW:ACTIVATE at RT_CALL(bInit()), because the scenario runs from the main window's init block. In the list test it runs through the dialog's modal loop and QELLOGO's oDlg.Activate(true). The "Classes in use" list depends on creation order. TREG32 comes last because the log reads a registry key. In the list case TGET appears because of the prompt's edit field, and no DISPATCH appears because no automation is involved.

The tests should pin down several things. stack[0] must be FIXVICTIM at its raising line. The ordered chain must run down to FIXMAIN at oMainWnd->Activate("ICONIZED"). The values must be exact: FIXVICTIM's message parameter; KILLAPP's automatic flag, the search text "errfix victim" and its pass state; LISTALL interactive flag .F. with the trimmed prompt text; and QELLOGO's "LogSShot" with its fonts, brush and dialog. The full class list must hold in each case. The WMI test stays as it is apart from the Windows 10 guard.